The animation code stores its current waveform in g_animMode as a bare integer from 0 to 8. The mode-setting commands write literal numbers, and AnimateParameters tests the same literals in its skip check, its switch, the shape selection and the clamp decision. Reading 4 or 8 tells nothing about which waveform is meant, and keeping the setters and the evaluator in step depends on remembering the numbering. Each mode should be referred to by name throughout. Every stored value and every behaviour must stay exactly as it is now.

Right now g_animMode starts at 0, and each OpAnimMode* handler writes a hard-coded integer. OpAnimModeSine writes 0, Saw 1, Quad 2, Cubic 3, Root4 4, Random 5, Sqrt 6, AbsSine 8, and OpAnimModeCurve writes 7 and also copies the per-parameter curve indices into g_animCurve. AnimateParameters then branches on those same numbers in several places. It skips a parameter with zero speed unless the mode is 0 or 8. Its switch sends 0 and 8 to the sine path, 1 to the saw ramp, and 2, 3, 4 and 6 to the shaped ramp, where the shape is picked by comparing against 2, 3 and 4. Mode 5 is random and 7 is the curve lookup. After the switch it skips ClampAnimated only when the mode is 7.

Nothing here is broken. The problem is that the meaning of each number lives only in the setter names, far from the evaluator. Root4 (4) and Sqrt (6) share a case, and Random (5) sits numerically between them, so that order is easy to misread. The choice of fabs in the sine branch also hinges on a bare 8.

I'll add one enumeration with an explicit value for each mode and use its names everywhere these numbers appear now. I give it the underlying type std::int32_t and keep it unscoped, so g_animMode can stay a plain std::int32_t. The names then convert implicitly when they are assigned and compared, and the switch keeps working without casts. A scoped enum would mean changing the type of the global or casting at every use. The global may be read elsewhere or saved as an integer, so I'd rather not change its type in a change that is only about readability. I put the enum in an anonymous namespace in this file, because the setters and the evaluator are both here. If some other file turns out to read g_animMode, that needs a look and might justify moving the names into a header later.

The values must match the current numbering exactly. Scripts probably only reach the modes through the setter ops, but the stored integer is what drives behaviour, so Sine=0 through AbsSine=8 with Curve=7 must stay exactly where they are. The default of 0 becomes kAnimSine. The default branch, where an unknown mode makes the parameter keep its copied value, stays as it is, because values outside 0 to 8 can still end up in the int32 global. The special cases inside the branches also stay the same. A zero amplitude in the saw and shaped modes gives just the base value. A negative ramp in the root modes gives 0. The curve mode skips the parameter when CurveValue fails.

The other animation state, g_animClamp and g_animModeFlag, stays numeric here. It is a separate concern, and I'm leaving it for now.

A test should pin down that each setter stores the same integer as before, and that AnimateParameters gives identical output for every mode for fixed inputs. The cases to cover are these: zero speed skips every mode except sine and abs-sine; abs-sine takes the absolute value of the wave; the curve mode is the only one that bypasses ClampAnimated; root4 applies the square root twice while sqrt applies it once; and an out-of-range mode leaves the parameter as it was copied.